In the chart window, user actions such as the button-bar buttons, pressing a grid cell and the left click that selects the life palace run their handlers with nothing around them. If one of them fails with an engine or file error, the user gets no readable message, and the error probably escapes into the Qt event loop. These actions should report failures to the user the same way the entry bar does.

In TMeibF, buildButtonBar connects each enabled button's clicked signal straight to b.action. If anything in these paths throws, nothing here turns it into a prompt. The entry bar had its own try/catch for engine::EngineError and platform::FileError that called Prompts::error. That file is moving to runUserCommand from ui/error_boundary.h, so I should use the same helper here. Copying the catch blocks into every slot would be repetitive and would drift out of step.

I capture b.action by value in the lambda, because b is a loop variable. I keep the existing checks outside the wrapper: the null test on b.action and the early return for the right button, which opens the context menu instead. eventFilter still returns true after the press. I should check whether PalaceAtCell can throw for cells that are outside a palace. A test should make a button action or selectPalace throw, then check that an error prompt appears and the window stays usable.